Importing a long data file into the chart can lose samples. The default history length is a cap that empties every channel once reached, so an import longer than the cap clears or truncates the plotted data. The history length should grow to hold the import, and any change to the length should be reported so the UI can reflect it.

Today setHistoryLength clamps the length to at least 1, sets the store's capacity, and switches to Unlimited when emptiesAtCap() holds. It never reports a new value, so anything that shows the length, probably a selector, stays stale when the length changes from code. When an import carries more samples per channel than the current history, the default rule empties the channels and the import is lost. I want a makeRoomFor(samples) that does nothing when samples already fit. Otherwise it picks the smallest entry in HistoryLengths that is at least samples, or the longest entry when none is, and only ever raises the length. I prefer this to setting the length to the raw sample count, because the UI offers a fixed set of lengths.

setHistoryLength should record the old value and emit historyLengthChanged only when the value actually differs, so repeated calls stay quiet. The import path, probably plotImported in the window, has to call makeRoomFor before plotting, and the selector needs to follow the signal. Tests should pin down four things. The length rounds up to a listed value. It never shrinks. It saturates at the longest entry. The signal fires once, and only on a real change.